When a scan-program test that expects nothing on standard output fails, the failure report prints the whole of standard output. If the program wrongly wrote image data there, the log fills with unreadable bytes. The report should still show that output appeared, and say how much, without dumping the output itself.

In RefusalsExitWithTheirStatusAndWriteNothing and DontScanAndAllOptions, the check that nothing reached standard output is EXPECT_EQ(run.out(), ""). That passes when stdout is empty, but on failure gtest prints both strings in full. A refusal or a -n run that writes image data to stdout would print arbitrary binary into the test log. It could be huge, it would hide the useful err() text, and it tells me nothing I can read. What matters is whether anything was written and roughly how much.

I am switching to EXPECT_TRUE(run.out().empty()), with the byte count streamed into the message as "N bytes on standard output". EXPECT_EQ(run.out().size(), 0u) would also avoid the dump, but the explicit message reads better in the log. The pass condition does not change: stdout must be exactly empty, so the tests still catch a refusal or a --dont-scan run leaking output. Other tests in this file that compare stdout against "" probably deserve the same treatment and still need a look.